When the camera delivers BGR, the capture graph's preview path does more work than it needs. With the preview pane hidden, every frame that the "would be unseen" check lets through is still widened to BGRx, only to be thrown away. A requested still from a BGR camera is also widened first and then narrowed back into the 24-bit bitmap. And if widening runs out of memory, the still slips to a later frame. A hidden preview should cost nothing beyond the stills actually asked for, and a still should come straight from the frame the camera gave.

Today ShowPreview claims a pending grab through grabRequest_. It skips the frame only when no grab is pending and PreviewWouldBeUnseen() says so. `showing_` is checked only at the very end, when the VideoFrame is built. Between those two points a BGR frame always goes through WidenToBgrx. After that, a grab copies the widened BGRx into `dib_` with CopyBgrxIntoDib. So a hidden pane still pays for acquiring, mapping and converting a pool buffer on every frame that gets past the check. If widening fails, the grab is re-armed by setting grabRequest_ back to 1, and the still comes from some later frame.

I'll fold `!showing_` into the "unseen" test so that hidden frames are spared before any work is done. I'll also serve the grab first, from the camera's own layout. For BGR I need a new CopyBgrIntoDib that writes rows straight into the 24-bit bitmap; BGRx keeps using CopyBgrxIntoDib, and both run under `dibMutex_`. Once OnFrameGrabbed has fired, an unseen frame returns at once. A grab now never depends on widening, so the re-arm on allocation failure goes away. A failed widen then only means the pane keeps the picture it already has. The `if (showing_)` guard around building the frame becomes redundant, because by that point the frame is known to be seen.

Elsewhere, the preview caps narrow to BGRx, and BGR and BGRx frames are taken before the preview queue. That means WidenToBgrx only ever runs on the camera's streaming thread. The comment on `widenMutex_` says a caps change while frames are queued could also bring the preview queue's thread in. With that path gone, I drop the mutex and rewrite the comment. In the same function, a successful gst_buffer_map whose size turns out too small currently returns before `wide->mapped` is set, so the buffer is probably never unmapped. I'll set `mapped` right after the map succeeds and check the size afterwards.

CopyBgrIntoDib needs a test. It should check that rows land the right way up, with the bottom picture row stored first. It should check that a frame larger than the bitmap is clipped on both axes. It should also check that a smaller frame writes only its own bytes and leaves the rest of the row and the other rows alone. While I'm in the benchmarks, the per-thread CPU printing is duplicated, so I'll share it through one helper.